Thread titles are always cut to one fixed length, that of a forum's usual subject line. Some forums allow fewer characters, so users need to set a smaller title limit from the command line, with the default unchanged. The limit must never go below the shortest length that still fits both sides and the units lost.

Today threadTitle is called with only the pasted input and the battle figures, so the length it trims to is probably fixed inside it. That fixed length is likely the 100 the window's "Thread-Titel kopieren" uses. I want the limit to live in Options, defaulting to 100, with a floor of 40. Keeping both numbers next to the smiley constants keeps the command-line parser and the conversion in agreement. Options compares with a defaulted operator==, so the new member takes part automatically. convertReport then passes options.titleLimit to threadTitle, and the title code has to respect it, counting characters the way forums do, as UTF-16 units.

On the parsing side, smileyNumber already does strict digit-only parsing with from_chars and a range check. I will generalise it into a bounded number parser rather than write a second one. The title limit then accepts 40 up to the int maximum. It rejects a leading minus, stray characters, overflow and anything below 40. Tests should pin the default of 100, rejection of 39 and acceptance of 40. They should also check that no title exceeds the limit in forum length, and that smiley parsing still accepts only its own range.